When a login through DB-Library fails, the reported error message sometimes ends with a misleading " (Success)", even when the operating system reported no error at all. The message should include the system's text only when the system actually reported an error, so users aren't confused.

Right now onError stores the first DB-Library error text of a login attempt in gLoginError. It then appends oserrstr in parentheses whenever that string is non-null and non-empty. The callback ignores its fourth argument, the OS error number. When no OS error happened, the library probably still passes the system's message for code zero, something like "Success". That text ends up tacked onto the login error and reads as nonsense.

The fix is to name that parameter oserr and require it to be nonzero before appending. The existing null and empty checks on oserrstr stay, so a nonzero code with no text still adds nothing. I'm keying on the number, not matching the string "Success". The string depends on the platform and locale, while zero reliably means no OS error. The first-message-wins rule and the INT_CANCEL return stay as they are. A test should feed onError a zero oserr with a "Success" string and expect only the dberrstr text. It should also feed a nonzero oserr with text and expect the parenthesised suffix.